The keys dialog keeps its own private copies of the usual control helpers: text get and set, check boxes, and filling and reading drop-downs and list boxes. The shared dialog-controls module already offers most of these, but nothing there fills or reads a plain list box. The dialog should rely on shared helpers instead of a duplicate set.

The keys dialog defines its own SetText, Text, Checked, Check, FillList and Selected in an anonymous namespace. FillList and Selected take a listBox flag that switches between CB_ and LB_ messages. The shared module already has FillCombo and ComboSelection, and probably set-check and text helpers too, so the only real gap is list-box support. The dialog fills its external-device list as a list box, so I'm adding FillListBox and ListBoxSelection next to the combo pair. I'm keeping them as separate functions rather than adding a bool parameter, because a separate name makes each call site read clearly, which FillList(..., true) did not.

The new FillListBox sends LB_RESETCONTENT before adding items, as I take FillCombo to do. The old FillList never cleared the list, so refilling it stacked duplicates. A selection of -1 still means none, because it casts through WPARAM the same way. In the dialog, Check becomes SetCheck and FillList becomes FillCombo. The ext and speed lists still need checking to see which control type each one is. I also want to note on WM_CLOSE that the close box ends through Cancelled(). A test should fill a list box twice and then confirm the item count and the selection it reads back.